The Qt build of the form does not honour the form description in full. Every edit accepts unlimited text and is always editable, whatever length limit or read-only setting the description gives. Which controls take focus by Tab or by click is decided locally in the Qt code instead of by the shared form rules, so the Qt and Win32 shells can drift apart. Each control should get exactly the length limit, read-only state and focus behaviour the description gives, the same way in both shells.

Right now CreateControl gives every QLineEdit a maximum length of INT_MAX and never sets it read-only, so the description's settings for the edit are ignored. Focus is handled in BuildDesignedForm with an ad hoc test: a non-label control that has no TabPosition gets Qt::ClickFocus. Every other control keeps whatever Qt gives it by default. The Win32 shell makes its own choice through WS_TABSTOP, so the two can disagree.

I want a single rule in the shared form code, a function that maps a control to no focus, click only, or Tab and click. Each shell then only translates the answer: NoFocus, ClickFocus or StrongFocus in Qt, and WS_TABSTOP or nothing in Win32. I switch over all three cases explicitly and don't lean on widget defaults, so a label can never end up focusable by accident. The edit takes its max_length and read_only straight from the description. The explicit setAutoDefault(false) and setDefault(false) on buttons are redundant, because a QPushButton whose parent is not a QDialog is not auto-default. I drop them and leave a comment pointing to the form model. The <climits> include goes too.

The test has to pin this down. For each control it should check the widget class, the focus policy against the shared rule, PlainText for labels, max length and read-only for edits, and neither autoDefault nor default for buttons. It should also cover a changed tab order, where an edit outside the order becomes click-only, and a changed max length and read-only flag. A label with no buddy should be checked too, which probably relies on buddy wiring done elsewhere in this file.